When a message body held in a plain-text editor ends with a line break, saving its lines stores an extra empty line at the end, so the saved count is one too high. A final line break should not count as a line. Editors that expose their own list of lines should also round-trip unchanged, blank and indented lines included.

Today `TStoredProperty::Lines()` reads the property, and when `linesInText` is set it returns an empty list for empty text and otherwise splits the text on `'\n'`. For "one\ntwo\n" that yields three entries, the last one empty, so the stored count comes out as 3 instead of 2. I'll always split and then drop the last entry if it is empty. That single rule covers both cases: empty text becomes one empty entry, which is dropped to give no lines, and a trailing newline no longer adds a line. Only one trailing empty entry is dropped, so "a\n\n" still keeps one blank line. Blank and whitespace-only lines in the middle are left alone. I'll also make the `linesInText` comment say it only applies to editors without a "Lines" property.

Tests should check that the cleared-body case with "one\ntwo\n" stores a count of 2. They should also cover a widget with its own `Lines` QStringList property, holding {"first", "", "  third"}, and check that it saves a count of 3 and restores exactly.